When krreport fails it prints only a one-line "krreport: …" message, and the library's own account of what went wrong is lost, so users cannot see the cause. Errors should show that cause beneath them. Separately, `run` should be able to replace an existing output directory whole when asked.

Today `Error` prints "krreport: TEXT" on standard error and nothing more. Whatever failure lines the library traced before that point never reach the user. `kr/trace.h` offers a `TraceFailureCapture` that collects those lines. Error is called from every command, so threading a capture through each call would touch everything. Instead I declare a process-wide setter, `SetFailureCapture`, in this header. main installs a capture around the command's action and clears it afterwards, passing null. With no capture installed, Error behaves as before.

In the implementation, Error takes the collected lines and prints each indented beneath the message. It skips a line identical to the message itself, and skips milestone lines ending in " OK". It stops after at most eight lines, because the earliest failures are the cause and later ones repeat it from further up the call stack. The header's comment on Error has to describe this new behaviour.

Alongside this, `RunOptions` gains a `replace` field that defaults to false. The run command's option parsing and the write path still need a look, to make sure they set it and honour it.

Tests should pin down these cases:
- An error with a capture installed prints the indented cause lines.
- With a null capture, only the one line is printed.
- Duplicate and " OK" lines are dropped.
- Output is capped at eight lines.
- An existing output directory is left alone unless replace is set.